DialogBoxParam and DialogBoxIndirectParam each carry their own copy of the modal-dialog sequence. That sequence returns -1 when there is no template, creates the dialog, returns -1 if creation fails, and otherwise runs it modally. The two copies can drift apart, so the resource path and the in-memory template path might end up behaving differently. The goal is for both calls to share one definition of "run this template as a modal dialog", with their return values and failure behaviour unchanged.

Both modal entry points first obtain an optional DialogTemplate. DialogBoxParam gets it from load_dialog_resource. DialogBoxIndirectParam parses it from the locked global block, using its GlobalSize, and unlocks the block afterwards. From that point the two are identical: -1 for an empty optional, create_dialog with the modal flag set to true, -1 if no window comes back, and otherwise run_modal with the owner. Only the way the template is obtained differs, so that is the only part that belongs in the entry points.

I'll add a small helper in an anonymous namespace. It takes the optional template by const reference along with the instance, owner, procedure and parameter, and performs the shared steps. The resource path passes the load result straight in as a temporary. The indirect path still has to parse and unlock first, and only then call the helper, so the block is unlocked before the dialog runs. I'm keeping the unlock where it is. Passing the optional rather than a dereferenced template keeps the "no template" check in one place. I'm not touching the modeless CreateDialog path, because it doesn't run a modal loop.

Behaviour should be the same as before, including the two -1 cases and the order of creation and the modal run. DialogBox and DialogBoxIndirect still forward with param 0. Tests should check three things for both entry points. A missing resource id or a malformed block returns -1. A procedure that refuses creation also returns -1. A dialog that calls EndDialog with some result returns that same result, whichever entry point started it.